Worksheet and continuation totals live outside any one return, so after File New a fresh return's first pass still picks up the previous return's totals (for example a stale "Col. C from wrksht; " caption). Each return should carry its own totals, with one settling entry point for all callers, and computing tax on an amount should not require building a whole return.

Right now the totals used by the worksheet and continuation steps are process-wide, so the pass reads whatever the last computed return left behind. I'm moving them onto the store so a second TAnswer starts from zero and the first keeps its own for its next pass. With that, the bare loop in calc/Driver.h is no longer worth a public header. SettleReturn already wraps it and de-duplicates reported errors, so I'm folding the loop into Settle as a private helper and deleting Driver.h. That means the CLI print and summary commands, the GUI test, the print tests, the sample-opening helper and this benchmark file all switch their include to returns/Settle.h and call SettleReturn, passing the same pass limits as before. GetTax only depends on the amount, so the benchmark should call tessel::GetTax directly with no TAnswer. BM_CalculatePass and BM_MakeSpouseReturn still settle the store before timing.

The calc tests should pin down two things. A second return's first pass shows an empty line 72 on page 3 and equal-to-default WorkTotals. The first return keeps PriorGifts at 1,000,000. The totals-step failure test now has to read store.WorkTotals rather than the global.